The arpeggiated factory preset render test does two jobs. It checks that steps land at each preset's own tempo and division, with silent and ratchet steps. It also checks host tempo following through a hand-rolled fake play head. Host tempo following belongs with the VST3 host test, which drives the plugin the way a host does. Keeping a second, synthetic version here makes every helper take an optional host tempo that almost every caller leaves empty. Trim this file to the no-host-tempo case, say where host tempo is covered, and tidy the leftover doc comment.

Right now `noteOnTimes` builds a `TinarEngineProcessor`, attaches a `TempoPlayHead` whose `getPosition` reports a bpm and sets playing only when `bpm` has a value, and detaches it at the end. `expectStepsAtTempo` passes a `std::optional<double>` host bpm through to it. Only one caller ever supplies a value: `ArpPresetRenderHostTempo.HandpanArpFollowsTheHostTempo`. It takes preset 85, asserts sync is on and the preset bpm isn't 90, then expects steps at 90. The parameterised suite over presets 84 to 99 and the Glitch Machine lane test both pass `std::nullopt`.

So the play head, the optional parameter and the `<optional>` include exist for a single test that repeats what the host-level test is meant to cover. A fake play head also only proves that the processor reads `getPosition` the way this stub answers it, not the way a real host does. I'm moving that responsibility to the VST3 host test and saying so in the file's header comment. The header also drops "(or the host's)" and now states that the chord is held with no host tempo. I still need to confirm that the VST3 host test really checks a synced arp following a host bpm that differs from the preset's own. If it doesn't yet, that coverage needs adding there before this test goes away.

One alternative is to keep `TempoPlayHead` but default the argument to `std::nullopt`. That would keep the callers short, but it leaves a second, weaker copy of host tempo coverage and an unused code path in the helper. I'd rather make the processor run without any play head. I'll put a short comment at the construction site so a later reader knows the missing play head is deliberate: it is what "no host tempo" means in this file. With no play head attached, the `setPlayHead (nullptr)` cleanup at the end of `noteOnTimes` has nothing to undo and goes too.

Edge cases follow from that choice. With no play head, the processor has to fall back to the preset's own `arp.bpm`. That is the behaviour the parameterised test already asserted when the stub returned a position with no bpm and playing off. It's worth a glance at how the processor handles a null play head versus a position without bpm, to make sure both take the same fallback. Otherwise the suite could start testing something subtly different. The tolerance is unchanged: `kStepJitterSec * arp.humanize` plus two blocks plus a millisecond. So is the step duration computed from `kArpDivisionBeats[arp.div]`.

The remaining callers need small edits. `expectStepsAtTempo` loses its third argument in the parameterised test. The lane test calls `noteOnTimes (98, …)` with only the held duration, which stays as `heldSecFor (98, arp.bpm)` plus one full lane pass. There's also an orphaned doc comment, "Seconds of every note-on…", sitting right above the real comment on `heldSecFor`. It describes `noteOnTimes` but is misplaced, so I'll drop it. In the `INSTANTIATE_TEST_SUITE_P` name generator I'll call the lambda parameter `preset` rather than `info`, since its `param` is a preset index.

What the tests should still pin down: every arpeggiated factory preset, with no host tempo, places each sounding step within tolerance of its own tempo and division, sends exactly the expected hits per step, and skips silent steps. The Glitch Machine's three silent steps and its ratchet extras must still show up as audible note-ons in a full lane pass. Host tempo overriding a synced preset should be asserted in the VST3 host test, not here.